The test game harness always wires in the fake companion, so no test can play a harbour and a battle with the real parrot speaking through a screen reader. We need a way for a test to start the game with its own character, built on the game's clock.

Right now JeuDeTest builds its Services in the member initialiser from temps, dialogues, sons and the FauxCompagnon, so every game a test starts talks through the fake companion. For the new sound-server test I want the real parrot speaking to a private speech-dispatcher. That test has to check that every text of a harbour and a battle reaches the reader in order, that none of them is the game's own sound, and that a cut cancels. The parrot probably needs the game's Temps, which lives inside JeuDeTest, so the test cannot build the parrot beforehand and pass it in. Instead I'll give JeuDeTest a second constructor that takes a factory of type function(Temps&) returning unique_ptr<ServiceCompagnon>.

Member order matters. The new owning pointer, propre, has to be declared after temps and before services, so it already exists when services binds to *propre. Services loses its default initialiser, and both constructors set it in the source file: the default one keeps the fake companion, and the new one uses propre. This needs the functional header. Declaring propre before services also means services is destroyed first, so it never refers to a dead companion.